A small photrak run, for example one with 3000 histories, can leave one of the scatter angles without a single photon. A result like that should still load like any other. The empty angle should show up as a column of zeros, every other angle should be normalised to a peak of 1, and the kerma map should draw with no warning. That run is the quickest real check of the whole path, so it has to go through cleanly.

The road tests drive the real console programs from start to finish. Until now they only use runs large enough to put photons at every angle, so nothing checks the case where an angle's maximum is zero. When the load normalises each of the nine angle spectra by its ScatterMax, a zero maximum probably gives NaNs, or trips a check that refuses the file. Either way the small run would not load cleanly, or the map would not follow. The load path and the map button need a look so that a zero maximum leaves that angle's spectrum at zero instead of failing.

I want an end-to-end test rather than another unit fixture, because the point is that photrak's own output, read back through the results window, works. The test sets the spectrum with a beam quality in edition 2 and starts a run named "small" with "3000" histories. It waits for a whole "small.data", opens the results window through "Command2", and previews and loads the file. For each angle from 1 to 9, it compares the peak of ScatterSpectra from bin 1 onward with 1.0 when ScatterMax is positive and with 0.0 otherwise. It counts the empty angles.

If the run happens to reach every angle, the test would prove nothing. So it demands at least one empty angle and says so when there is none. Finally it presses "Command1" and checks two things: that no exclamation was raised, with all messages joined into the failure text, and that the KermaMapWindow is visible.